The setup dialog, like the input panel, passes the interface language around as a bare integer. Zero means English, one means French, and -1 means nothing is chosen or no captions have been set yet. Those meanings live only in comments and magic numbers such as `lang == 1`. Invalid or sentinel values therefore slip through unchecked. I want the language carried as a proper typed value throughout, so mistakes show up at compile time.

Right now ProgramSetup stores `captionLanguage_` as an int starting at -1, returns an int from `language()`, and passes `cboLanguages->currentIndex()` straight to the `applyLanguage` service. `fillLanguageList` guards with `lang == 0 || lang == 1 ? lang : -1`, and `languageChanged` tests `chosen >= 0`. The helper `plainIn` in the implementation compares against the literal 1 for French. Every caller has to know this encoding. Since the other files are switching to the `Language` type from captions.h, and InputPanel is moving to it and to `Strategy` in the same way, this dialog should match.

I'll change `applyLanguage`, `rewriteForLanguage` and `language()` to take or return `Language`. The "not yet captioned" state becomes an empty `std::optional<Language>` rather than -1. The combo box's index-to-language mapping goes into one new private `chosenLanguage()`, which uses `LanguageFromIndex`. That way an index of -1 or an out-of-range index turns into an empty optional instead of a bogus language. `accept` dereferences it only after `languageChanged()` has confirmed it holds a value. `fillLanguageList` relies on entries being added in language order, and I'll note that in a comment. Tests should cover that an empty combo selection means no language change, and that French still rewrites the decimal point as a comma.